The test sources no longer match the project's formatting rules. Several lines run past the column limit. Project headers such as FrontOffice.h and RobustSupport.h sit ahead of the "export/..." includes, which is out of the expected sort order. A few templates and empty class bodies also differ from the configured style. I want the test files, including the robustness tests, the benchmark and the shared test helpers, brought into line with the formatter. Running it over the tree should then leave them untouched, and later diffs should show only real changes. Behaviour must not change at all.

Today the robustness test file lists FrontOffice.h and RobustSupport.h before export/ExportRun.h and export/PresenceRecord.h. A case-sensitive sort puts the lowercase "export/" paths after the capitalised names, so the current order is probably not what the formatter expects. The include order the formatter wants seems to be case-insensitive, with the "export/..." headers first. The QVERIFY2 check on the "PSWebAll.mdb" message and the ternary that builds `full` from `path` are single lines that exceed the limit.

I am not hand-tuning each line. I will run the formatter and accept its output, because any manual layout would be undone on the next run. That means the data row breaks before its second `<<`, the QVERIFY2 message argument moves to its own line, and `full` is wrapped after the `=`. The helper files get the same treatment: includes are re-sorted, `template <typename Body>` joins its declaration on one line, `{}` becomes `{ }`, and long argument lists and initializer lists are wrapped.

The only risk is a semantic slip. Reordering headers could expose a hidden dependency on include order. I will check that FrontOffice.h and RobustSupport.h still compile when they come after the export headers. Wrapping a multi-part `&&` expression or a ternary must keep its exact grouping. The test for this change is simply that the suites build and pass as before, and that a second formatter run is a no-op.